When a kernel call hits a hardware fault such as an access violation, rather than throwing a C++ exception, the pipeline does not reliably turn it into the kernel-exception status (0xEEEE, 61166). That applies to type detection, fetching the page area, kernel record matching and running a disinfect method. Such a fault should leave the object at 0xEEEE. The notifier should still get its AfterScan or AfterDisinfect, the record that was being matched should stay attached, and the next scan should work normally. One faulty kernel must not crash the client process.

The scripted kernel used by the tests can already throw a C++ exception in detection, and the record scan turns exceptions from a kernel-answered record into 0xEEEE at that record's index. An access violation is a structured exception, not a C++ one. Whether the existing catches stop it probably depends on how the project is compiled. I also still need to check whether every kernel call made from the pipeline sits behind a guard, in particular the page matcher's path and the disinfect call. I want every match of every record to go through one point the pipeline controls. Then the pipeline can supply a runner that uses a structured-exception guard and reports a fault the same way a thrown exception is reported.

I don't want a single guard around the whole ScanObject. It would lose which record was being matched, and the object should keep the kernel record whose own match faulted. It also would not naturally let the notifier receive AfterScan with the fault status. A runner callback per record match keeps the SEH frame in a small function with no C++ objects that need unwinding. That matters because __try cannot share a function with such objects. The record-scan unit test can check the runner separately: it is called once per record, and a runner that throws on the first record gives 0xEEEE at index 0.

For the pipeline test, the scripted plugins need a way to fault for real. My plan is a setting on the kernel script that names which of the four calls writes through a volatile null pointer. I will install a kernel-matched record first and the page-matched record after it, so a seek fault happens before the page record could match. The disinfect case needs a scan that succeeds with status 1 and is then followed by DisinfectObject. Its log should read Terminated, BeforeScan, AfterScan:1, Terminated, AfterDisinfect:61166. The other three cases should log AfterScan:61166 directly.

The test should also pin down two more things. After a seek fault, the object's record carries the kernel record's marker in kernel_data. Once the fault is switched off, a fresh scan on the same pipeline reaches status 1 again through the page record, which shows the fault left no broken state behind.